When a log line holds even a little right-to-left text, such as one Hebrew or Arabic file name inside a long path, the view lays out and shapes the entire line on every draw instead of only the visible slice. This is slow for long lines. A long line shaped in pieces, and the starts kept for it, can also cut a short right-to-left run in two, so a slice can put its characters in the wrong order or place. Lines whose right-to-left runs are short should be drawn in slices like any other line and still read correctly. Only lines with runs too long to keep whole in a slice should fall back to the whole layout.

Today `drawRow` decides with `holdsRightToLeft(text)`. Any drawable line, meaning at most `LineWidths::kMostPainted` code units, that has right-to-left text anywhere is laid out whole by `layOutWhole` and drawn clipped, because a run cut at a slice's edge would read out of order. Such a line also never gets starts from `drawRow`. Meanwhile `measureWhileIdle` cuts long lines with `pieceEnd`, and `addStarts` places a start every `kStartEvery` code units between clusters. Neither of them knows where runs are, so both can land inside a right-to-left run. There the x that `cursorToX` gives could be either end of the run.

The fix is to give these places the line's runs. A run no longer than `LineWidths::kRunPiece` can stay whole inside one slice or piece, so I only need to keep cuts and starts out of it. Only a run longer than that still forces the whole layout. So `drawRow` tests for such a long run instead of any right-to-left text, and passes the runs to `layOutVisible`. `measureWhileIdle` passes them to `pieceEnd` and `keepStarts`. `addStarts` moves a start that falls in or at either end of a short run to a cluster boundary just past the run. It skips that start if the new position reaches the piece's end or lands in another short run. A start at unit 0 keeps `x`, whatever the piece begins with.

Finding runs costs a scan of the line, and a visible line is drawn often, so I keep them. Each `Held` gets a `Found` state: unread, none, or kept. The runs and whether there is a tab go in an `m_traits` map keyed by the line's index in the run, filled by a `traitsOf` member the first time a line is asked about. A line with an exact bound is printable ASCII, so it starts as none and is never scanned. A line whose scan finds nothing also becomes none, so the map holds only lines that have something. A negative line index gets the empty traits. I could have scanned on every draw, or stored traits inside `Held`, but `Held` values are counted and compared, and most lines have no traits.

The map has to follow the held lines. `applyFont` clears it along with `m_starts`, and `holdWidths` drops entries below `m_heldFirst` the same way it does for starts. If a line is marked kept but its entry is missing, `traitsOf` scans again rather than trusting the state. `keepStarts` gets a runs parameter it passes on, and the header and `LineWidths` need the `Run`/`Traits` types, `outsideRun`, and the span-taking `pieceEnd` and `visible`.

Some edge cases in the lookup. `shortRunAt` finds the first run whose end is not before the unit, then checks that it starts at or before the unit. A unit exactly at a run's end therefore counts as inside, because its x is ambiguous there. Inside `pieceEnd`, a cut that falls inside a short run moves back to the run's start if that is still past `from`; otherwise it moves forward to the run's end. This holds for the tab, white-space and cluster cuts alike.

A test should cover these cases:
- A long line with a short Hebrew word gets pieces that never cut inside the word and kept starts that never fall inside the word or at its ends.
- Such a line is drawn from a slice, not laid out whole, while a line with a run longer than `kRunPiece` still is.
- A start that would fall in a run at the piece's tail is dropped.
- Kept starts still increase in unit and in x.
- A font change discards the kept traits.
- An ASCII line is never scanned.